When a schedule page lists clubs the program does not know, the Qt front end has no way to let the user register them. Loading that page needs a single modal window that lists every unknown club with an editable short name and lets the user add them all at once or cancel.

The Qt dialogs header today declares only the single-team dialog, TeamNameDialog with RunTeamNameDialog, built around frmTeamName. The round panel is gaining a hook, UnknownTeams, that hands over a list of names. frmMain will load those names into an frmTeamNames and ask the WindowHost to run it. So the host interface needs a RunTeamNames entry. MainWindowView needs a Qt dialog behind that entry, and the scripted test host gets a std::function it can answer with. I could loop the existing single-name dialog once per club, but one table is one confirmation and reads as one decision. I mirror the TeamNameDialog pattern instead: a QDialog subclass holding a reference to the form, plus a free Run function that execs it and returns dialog.Result().

The table has two columns. The full name is read-only and the short name is editable, and edits write back through itemChanged, but only for column 1. Add calls dialog_.Add() and accepts only once dialog_.Closed() is true, so a rejected entry keeps the window open. Cancel always rejects. Unlike RunTeamNameDialog, the caller has already loaded the form with the names, so the Run function skips Load. An empty list must not crash, so the current cell is set only when Count() is greater than 0. I expose Table() and AddButton() so a test can edit a cell, click Add, and check the value reaches Ryakusho and that Result() comes back.